The committee's money is not all in one place: besides the running account there is a renovation fund fed by a levy and a fixed deposit. The program treats everything as one pot, so the balance window and the general-meeting report cannot say how much each place holds. Residents should be able to name funds and say where each is kept, tie a levy or an expense to a fund, and record moves between funds. The reports should then show, per fund, the opening balance, income, spending, transfers and closing balance, with totals equal to the books' cash. A six-monthly report is also wanted.

At present an expense is written to removals with only category, date, payment method, detail, supplier and amount, and a levy carries no destination either. The balance printout is a single listing built from rows, and the meeting printout is one report for the dates the user types. Nothing in the books records which pot a sum belongs to, so no report can break the cash down. ExpenseInput and LevyInput each need an optional fund, where an empty one means the running account.

I mean funds to split the books' cash, not to act as separate ledgers. The running account is the implicit remainder: it has no row of its own, and an expense paid from it keeps an empty fund column. That is why the test expects removals to hold "30000|" for the electricity and "15000|1" for the renovation spend. Because transfers only move money between funds, their total is zero, and the totals row must equal the figures the balance window already shows. Checking the funds grid against Label8 and bal (1300 and 1250) pins that equality down, rather than trusting the grid alone.

The funds window has to refuse bad input, and I want the refusals in a fixed order. An empty name is refused even when the "where kept" field is filled. The running account's own name is taken even though nothing stores it. A second "קרן שיפוץ" is a duplicate. 31/02/2027 is not a valid maturity date. For transfers, a move from a fund to itself is refused, and both zero and -5 get the negative-transfer message. A deposit with a maturity date shows it in the "where kept" column, as "בנק לאומי פיקדון עד 31/12/2027". The report strings carry bidi isolation marks, so the test strips U+2066 and U+2069 before comparing.

I also need to pin down some edge cases in the money. A payment that is later cancelled must count nowhere; a third levy payment in April is cancelled the next day. A fund's opening balance has to come from everything before the period's start. For March to June, the running account opens at 1,000 + 500 − 300 = 1,200 and the fund opens at 100, from February's payment. For the six-monthly report, the period comes from the day given: January to June if the month is 6 or less, otherwise July to December. Given 30/06/2026, it should report January to June, opening the running account at the plain 1,000.

For the meeting report, I will wrap the existing body in a shared function with a half-year switch. That way printout and halfYear differ only in title and dates, instead of two copies of the report drifting apart. The funds section goes in when there are funds, and always in the half-year report. Here it is the third section, which the test reads as sections[2]. The balance printout appends the same funds section when funds exist. The balance window gets a funds grid with money columns, hidden along with its label when there are no funds. The start window gets a button for the funds window, and the meeting window a half-year button that uses the end date.

The test should build the whole scenario through the windows and the domain calls. That means adding funds, defining the levy to "קרן שיפוץ", taking payments, spending, transferring and recording the fund expense through RemovalWindow. It then compares the March-to-June grid in both FundsWindow and BalanceWindow against one expected text, and checks the half-year title, intro, section title and full table, including the totals row.